Walking records and doing keyed finds through the library costs too much per call. Every walk step and keyed find goes through the same generic paths to read key fields, bind them, copy rows back into records and look up the session. Integer keys are the common case and should take a cheaper path, with the same results as today.

Today the session code reads every key column through FieldView, building a ColumnView even for plain integers before it binds them. RowToRecord pulls each column as a view, keeps it and then converts it with ColumnToField. IsUnsigned is a private helper in the conversion file, so callers outside that file cannot decode an integer field themselves. I want the integer decode next to FieldToSql and FieldView in the header, as inline helpers: IsIntegerField for the 's', 'i', 'l' and 'd' types, IsUnsigned moved up from the conversion file, and IntegerField reading 16 or 32 bits through memcpy, unaligned-safe. BindKey can then bind a long long directly, and FieldView's integer cases collapse into one call to the same helper. That keeps the two from drifting apart.

The signedness has to stay exact. An 's' field is widened as uint16_t when unsigned and as int16_t otherwise. An 'l' field is widened as uint32_t when unsigned, and a 'd' field, which is always unsigned, always is. An 'i' field has no unsigned form, so it stays a signed int32_t. A test should bind and read back negative and high-bit values for each integer type, with and without kUnsignedFlag, and check that FieldView and the bound key give the same value.